Each challenge choice (type, moment, magnitude, hidden item, target) has its labels spelled out in several places. One set of names is written to the lesson file, another is shown in the dialog lists, and another is used as the phrase in the objective text. Every copy is indexed by the enum's integer value. Adding or reordering a choice means editing every copy, and it is easy to put them out of step. One source per choice is wanted, and the names already written to existing files must keep working.

In textObjectiu there is a local static array, magnituds, holding the phrases "la posició x", "l'altura y" and so on. It is indexed with static_cast<int>(r.magnitud), and the Distancia case drops the "de l'objecte" suffix. The lesson file writer keeps its own parallel arrays (nomsMagnitud and the others), and the dialog keeps its own labels. If the enum is reordered, every one of these copies silently mislabels. Rather than patch each array, I move the phrase into one table per enum, next to the file name and the dialog label. Here I fetch it with opcio(r.magnitud).frase and convert it once into a local frase. The Distancia branch keeps its shape: the bare phrase for distance, and "%1 de l'objecte %2" for every other magnitude.

The other consumers have to move to the same table. The file writer will use a nomFitxer helper and the reader a matching lookup, and the dialog will fill its combo boxes from the table. The header also needs to expose opcio, opcions and deFila, which probably still needs a look. The main risk is that a table row gets renamed or moved and breaks files already on disk. A test should therefore pin each moment, magnitude and other choice to its literal file name, and check that the lesson reads back equal. While I'm here I put the fisica/numeros.h include in sorted order.